Today a downloaded installer can be checked and then started. Between those two steps another process can still overwrite, rename or delete the file, so what runs may not be what was checked. The file has to stay unchangeable from the check until the installer has started.

`ReadFile::open` already opens a file for reading, but I'm not sure which sharing mode it asks for, so it probably cannot be relied on to lock the file. I want a variant, `open_held`, that opens with `GENERIC_READ` and only `FILE_SHARE_READ`. While that handle lives, no one else can open the file for writing, rename it or delete it. Other readers and the loader can still map the image, so starting it still works. I open with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse the file if its attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. That way I hold the named file itself and not whatever a link points to. An empty path or a name with an embedded NUL gets `ERROR_INVALID_NAME` before any system call.

The caller that checks the installer will need to keep this handle open until `start_installer_detached` returns, and that code still needs a look. The test should show that while the file is held, a write open fails, as do a move and a delete. It should also show that the installer still starts, that its report file appears, and that the installer is still there afterwards. It should use a non-ASCII name.